The editing layer reports its results in terms of screen redrawing: a "dirty" rectangle type, a "redraw" result, and a "depth bar changed" flag. What it really describes is which map squares changed and whether the tile count changed. Rename these so the editing code and its tests say what the values mean, with no change in behaviour.

`SelectionBounds` returns a `DirtyRect`. For an empty selection it gives the whole map. Otherwise it starts from `Around` the first selected tile and unites in `Around` each selected tile. The logic is fine. The problem is the naming. The rectangle is a span of map squares that `MapEditing` and `EditCommands` hand back inside a `Redraw`. That ties the editing model to one consumer, the view. The flag set by `DepthChanged` on a drop or a placement really signals that the tile count changed, and `s.Depth.Maximum` follows that count. I want the types named for the map change, and I will keep every bound and union exactly as it is.

I am renaming rather than adding an alias. An alias would leave two names for one thing across the editing code and tests. The rename reaches `MapEditing`, `EditCommands`, the result's rectangle list and its flag, and the tile-edit tests. The view code that reads these results probably needs the same update, and I still need to check it. The tests should keep pinning the same rectangles: one united rectangle when the old and new places overlap, two when they don't. They should also check that a drop or a placement sets the flag and that a repeat move onto the same square reports nothing. The empty-selection whole-map case stays as it is.